Every start of the program without a session bus runs as a process of its own, and its first use of the private folders tidies away the new files of unfinished writes. Today that pass spares only the writes under way in its own process. If another running instance is in the middle of a write, a large upload for example, its new file is deleted and that write fails. The tidy pass has to spare any write that is still under way in any process, while still removing the files left behind by writers that crashed or were killed.

Right now the atomic writer records each new file's name in a process-wide multiset, `underWay()`, guarded by `underWayLock()`. A `WriteUnderWay` object adds the name before the file is made and takes it out once the file is renamed or removed. The tidy pass skips any name it finds in that set. The set exists only in the memory of one process. A second start of the program has an empty set, so when it looks at a folder that the first instance is writing into, every `.writing-` file looks abandoned and gets removed. A rename of a new file that is gone fails, and the upload is lost.

I need a marker that other processes can see and that disappears by itself when a writer dies. A shared registry file would go stale after a crash. A process id in the name runs into pid reuse. An age threshold either cuts off a slow upload or leaves a dead writer's file around too long. An exclusive `flock` on the new file does what I want. The kernel drops the lock when the descriptor closes, including on a SIGKILL, and any process can test it with LOCK_NB. So the writer locks its new file from the moment it makes it until after the rename. The tidy pass removes only files it manages to lock. The in-process set, its mutex, and the `<set>`/`<mutex>` includes then go away.

There is one race. Between the writer's `openat` with O_CREAT|O_EXCL and its `flock`, a tidy pass may lock and unlink the file. If `flock` returns EWOULDBLOCK, the writer tries a fresh name. If the lock succeeds, the writer still checks that the name in the folder refers to the same inode it has open, comparing st_dev and st_ino, because the file might already have been removed. If `flock` fails with some other error, the file system probably has no locks at all. In that case no tidy pass can lock the file either, so it will never be taken, and the writer goes ahead. After a bounded number of attempts the writer reports EEXIST.

Because the tidy pass removes every unlocked file with such a name, a file the page saves under a name that matches would disappear at the next start. `writeFile` should refuse such names before anything is written, at every step of the path, folders included. The name check therefore becomes public as `isUnfinishedWriteName`, and the test file uses it under that name. The scheme tests pin down both what is refused and near-miss names that are accepted.

For the test, I fork a child that calls `writeFileAtomicallyIn` with a piece source. The source writes the first piece, signals through a pipe, then blocks reading the rest from a second pipe. The parent learns which new file appeared. It runs one writer and kills it with SIGKILL, which leaves its file unlocked. Then it starts a second writer and leaves it waiting mid-write. Only one writer can run at a time, because a child forked later would inherit the write end of the earlier pipe and keep it open. Both pipes use O_CLOEXEC.

The test then runs `folders::tidy` with `removeUnfinishedWrites` and checks three things. The set of new files must equal exactly the live writer's file, so the dead one is gone and the live one is kept. Finishing the upload must give "first half, second half" in upload.pdf and a zero exit status. Afterwards lost.pdf must not exist and no new files may remain.